Edits to a project, such as cell edits, replace, renumbering step numbers, changing an actor's type, inserting steps or withdrawing verifications, cannot be undone today. Users want these changes to be undoable in steps, each named for what it did. The document should also know whether undo can still bring it back to the saved state.

Today the project class changes objects' stored fields in many places and leaves no trace beyond MarkModified. MarkModified bumps the object's version and timestamp. For undo to work, something has to snapshot an object before its first change in a step. The cleanest single choke point is a BeforeChange(object) call that passes the object to an optional observer pointer. The undo machinery can install that observer while a step is open. With no observer set, the call does nothing, so behaviour outside undo stays as it is. I also make MarkModified call BeforeChange. That way any caller that only marks gets covered, though there the snapshot may come after the change.

Callers that mutate before marking, such as cell edits, step renumbering, requirement removal from steps, actor deletion and withdrawal, must call BeforeChange explicitly before they write. Renumbering should only announce steps whose number really changes. A null object must be ignored. Tests should check that undoing a cell edit or renumber restores the old field values. They should also check that nothing breaks when no observer is installed.